When a program starts again and finds alarms that its last, already finished run left latched, the GUI has no way to record that the user acknowledged one of them. The acknowledgement should be written to that run's journal as a run event, placed after the run's own events. It must not block the GUI thread, and it must report NotFound when the run does not exist.

The mark queue header describes a path that is built for a GUI thread that must not wait. Add() queues a MarkRequest, a worker writes it in one short transaction on a connection of its own, and TakeResults() hands back a MarkResult that carries the run id, the mark id and a Status. Today every request is a mark. An acknowledgement of an alarm latched by a finished run is a run event instead. A second queue and worker for it would be wasteful, so I am reusing this one. I am adding an optional RunEventKind to MarkRequest, and when it is set, `text` is the event's detail. The worker then calls a new AddLateEvent instead of AddMark.

AddLateEvent puts the event after the highest seq the run already has. It gives NotFound when no row changed, meaning there is no such run. Events get no id, so mark_id stays 0 for them, and I am noting that in the comment on that field. A test should pin down three things: the event ends up after the run's stop, an unknown run gets NotFound, and no row goes into the marks table.